The codebase's formatting is inconsistent. Some files pack short function bodies onto one line, use two spaces before trailing comments, or wrap lines at a narrower width than the rest of the code. We want one consistent style everywhere so that diffs and reviews stay clean and nobody argues over style by hand.

This settings header defines isOff and onOff as one-line inline functions. The trailing comments on kHotKey and kColors are set off by two spaces. Elsewhere, Board and WindowModes wrap expressions early and have include blocks out of alphabetical order. I'm applying the project-wide formatter style uniformly: function bodies go on their own lines inside braces, trailing comments get a single space, lines fill a wider column limit, and includes are sorted. Hand-editing just the worst spots would leave the inconsistency in place, so I'm reformatting each affected file completely.

Behaviour must not change. The functions keep the same semantics, the string constants and Setting defaults keep the same values, and sorting the includes should not matter as long as every header is self-contained. That last point is probably true, but I still need to check it. The test file gets the same reformatting. The existing tests, such as stealthMode_data and startModes, should pass unchanged, which confirms the change is purely cosmetic.